The player passes whatever address it is given straight to the playback engine, header suffix and all. Besides network streams and files, that can reach the engine's own protocols (such as "av://…"), its standard input ("-"), or header text containing control characters. The player should open only network streams and files, including scheme-less paths found in lists, and refuse anything else with a clear message instead of handing it on.

LoadWithHeaders splits the URL with SplitHeaderSuffix, reads the engine's default user agent and turns each header pair into a field. A "user-agent" header replaces the agent, and "referer" or "referrer" becomes a Referer field. Nothing checks the address itself, and a header name or value goes through as it is. I add one predicate over the split address. It accepts what IsPlayableAddress already accepts, plus plain paths, because lists hold entries like "C:\\Radio\\a.mp3" or "music/a.ogg" and those must keep working. A plain path must be non-empty, must not start with "-" (which the engine reads as standard input), must not contain "://" anywhere (so no "name://" protocol slips through) and must have no control characters. If the check fails, LoadWithHeaders returns MPV_ERROR_INVALID_PARAMETER. A header pair with an empty name, or with a control character in its name or value, is dropped. The rest of the load still goes ahead.

I also expose the same test as PlayerOpens, so TMediaPlayer::setURL can refuse up front. There it stops what was playing, as for any channel that cannot be opened, and throws an EPlayerError that shows the address, shortened if it is longer than 40 characters. A test should pin down that "http://" is refused with that message, and that "av://lavfi:sine" never plays. It should also check that a local file and an imported playlist still work through MPRIS OpenUri.